When the Windows installer or uninstaller changes the program folder, a running clock from that folder has no way to be told to end. A running clock can only be asked to show itself. The installer needs a request that makes the running clock quit, so files can be replaced or removed. Starting the program a second time must still show the running clock.

Today claimInstance takes a single std::function<void()> onShowRequest. The only thing another process can ask of the clock holding a claim is to show itself. The Win32 message-only window handles just kShowRequest. The installer needs a second request, quit, and a lone callback has no room for it. Adding a second std::function parameter would work. I would rather bundle both callbacks into one struct beside SingleInstance, with show and quit. The interface then stays a single argument, and each runtime takes what it supports. Win32 keeps the whole struct and answers both messages. Qt forwards only requests.show, because a Debian upgrade leaves a running clock alone.

In the scripted test runtime, showRequestHandler becomes requestHandlers, which stores the whole struct. Tests can then fire either show or quit as if a later start or an installer had sent it. The callers that build the requests still need updating. Tests should check that a held claim keeps both handlers, that a refused claim keeps neither, and that an empty quit is harmless.